A text-list, drop-list or drop-down face only shows items when its data is a block! or a hash!. If a script sets its data to a map!, the list stays empty. The list should show the map's values in insertion order, skipping any that are not text, the same way it already skips non-text cells in a block. It should also keep up when the map changes later, including when an entry is removed or brought back. Maps are a natural way to store labelled choices, so the list should work with them directly.

Today `is_item_series` accepts only a block! or a hash!. Both `fill_items` and `text_item_changed` walk the series from `cell::head(&data)` to `block::count(node)` one cell at a time, using `block::raw_cells` or `block::at`. With a map!, `fill_items` sends the reset message, finds the data is not an item series, and returns, so the list is left empty. A map's storage is not laid out like a block's. Its body alternates keys and values, and the values are the cells a list should show. So the same walk works if it starts at the first value and steps by two.

I want that idea in one place rather than as branches in each loop. I'll add a small description of the items: the node, the first index and the step. It is produced from the data: head and step 1 for block and hash, and `map::body_of` with from 1, step 2 for a map. An empty result means "no items", and `is_item_series` becomes a test of that result, so callers that only ask the yes/no question keep working. `fill_items` and `text_item_changed` then loop with `items.from`, `items.step` and `items.node`. The filter, the longest-item tracking and the per-item text updates stay as they are.

The key cells must never be shown. Stepping by two from index 1 keeps them out. The map's body as a whole is still bounded by `block::count`, and `i < count` with the step handles an odd count correctly. A removed entry leaves its value cell invalid. That cell fails `is_list_text` and is skipped like any non-string value, so no extra test is needed. I'm assuming a map's key cells are never passed to these loops by other means; that still needs a check.

Change notification is the harder part. `list_data_changed` handles block edits by mapping the changed index and count onto list positions: `own_values` after any completed change, and `refills` or a positional update. For a map, those indexes count keys and values together, not list rows. A change can also revive a removed entry in place, so a row appears where nothing was visible before. Translating that into incremental list edits is fragile. When the data is a map, I'll refill the whole list after any completed change, using `is_after_change`, and return before the block path runs `own_values`. Maps shown in a list are small, so a full refill is cheap. The node equality check before it still applies.

Tests should set a map as a text-list's data and check that only the string values appear, in insertion order. They should check that a non-string value is skipped. Removing a key should drop its row, putting it back should restore it, and changing a value's string should update the shown text. Drop-down and drop-list should show the same items from a map.